The response list now offers Legendre and Linkwitz-Riley after the table's three responses, and the ripple list offers computed ripples (0.01 to 3 dB) after the tabulated 0.25 dB. The form's order rules have not caught up. Today any Chebyshev that is not the 0.25 dB low-pass is treated as needing fourth order or above. That is wrong, because only the tabulated 0.25 dB high-pass lacks orders 2 and 3. The form also lets Linkwitz-Riley sit at an odd order, which does not exist. The combo boxes should keep every selection valid as the user changes response, order and ripple.

Right now StrictCondition returns true whenever the kind is HPF or the ripple index is not 0. Now only the tabulated 0.25 dB high-pass is missing orders 2 and 3, and every computed ripple works at every order for both LPF and HPF. So the strict case narrows to HPF with ripple == values::kTabulatedRippleIndex. I also count ripple < 0, a box with nothing selected, as strict. Treating an unknown ripple conservatively avoids settling on a third order the table can't supply.

Linkwitz-Riley needs its own rule. I want a small predicate, OddOrderExcluded. It asks values::EvenOrdersOnly about the current response and checks whether the order index plus values::kMinOrder is odd. That keeps the parity in terms of the real order, not the list index. The predicate gets used in two places. In CBox_JisuuChange, an odd order while Linkwitz-Riley is selected falls back to Butterworth and disables the ripple controls, the same as the existing Chebyshev fallback. In CBox_gensuiChange, picking Linkwitz-Riley at an odd order bumps the order index by one and redraws the part groups. That move always lands on a valid entry, because raising an odd order by one gives an even order, and that should still be in the list. Both handlers then draw the circuit picture from the current order.

Tests should cover several things. Choosing Linkwitz-Riley from ２次, ３次, ５次 and ８次 should give ２, ４, ６ and ８次, for LPF and HPF, with the matching groups and picture. ６次 must be kept, and ７次 must return to Butterworth. Computed ripples should allow every order for both kinds. The requirement tests probably also need to filter to table rows, now that the candidate list grows.